Starting a pass can change the output folder before the pass turns out to be impossible. The older output is renamed to a backup, and only afterwards does the program notice that the tools folder is missing. It can also notice that the list of several chosen files was never written, which a combined pass needs. A remembered tools folder that has since disappeared is still trusted. A relative PATH entry can resolve against the scans folder. When the shell fails to open the result, the user is never told. A start that cannot succeed should be refused before it touches anything, and the reason should be reported.

Today Button2Click makes the backup and does the picture work first (backUpOutput, then PictFile and the rest). Only after that does it check whether job.BinDir is empty and throw toolsFolderMissing. So a missing tool is found only after the older output has already been renamed away. The same ordering hurts the new selection behaviour. When a browse picks several files but the list file cannot be written, m_unwrittenListFolder is set. A combined pass (WorkMode 1, with RButt2 unchecked) has no list to run from. Nothing refuses it early, so it would also back up and then fail.

I put both checks at the top of each iteration of the loop, ahead of backUpOutput. unwrittenListInUse shows Selection::unwrittenListRefusal and returns. It is a message, not an error, because the user only has to pick «Раздельно» or another folder. It applies only when more than one file is chosen. requireTool replaces the old emptiness test. Checking only that BinDir is non-empty is not enough: a tools folder kept from an earlier search can vanish, or can lack the program this mode needs. The decoder is needed for WorkMode 2 and the encoder otherwise. So I check that the exact tool file exists and is executable. If it is not, I clear BinDir and search once more, because a fresh search may find the tools elsewhere. Only then do I throw. The error differs depending on whether no folder was found at all or the folder lacks the program. The old check after the picture work goes away, since requireTool already covers it.

In findToolsFolder, SearchFolders can return a marker path built from a relative PATH entry. Tool::toolsFolderFor would keep it relative, and the tool later runs with the input folder as its working directory. That folder of scans would then be the one that resolves the tool. I make the marker absolute against QDir::currentPath() at the moment of the search, so BinDir names the folder actually searched.

For opening the result, desktop.openWithShell needs a form that reports failure with a reason. The Desktop side has to change to accept that callback, and the fakes used in tests probably need it too. The shell may give up well after the pass, even after the window is closed. So openOutput captures a QPointer to the window and appends «Не удалось открыть …» to Memo1 only if the window still exists. The reason is added after a colon when there is one.

Tests should pin down several things. A combined start with an unwritten list shows the refusal, and the output and any backup are left exactly as they were. A missing tools folder, or one without the needed executable, leaves the output unrenamed and raises the right message. A stale BinDir is recovered by the second search. A relative PATH marker yields an absolute tools folder. A shell failure is logged, and a failure reported after the window is destroyed does not crash.